The compatibility shim for reading compact Python ints reads the first digit even when the int is zero. On 3.9 a zero int carries no digits, so that read goes past the object's storage. Zero should yield 0 without touching any digit.

Right now PyUnstable_Long_CompactValue computes Py_SIZE(op) times ob_digit[0] unconditionally. PyUnstable_Long_IsCompact accepts sizes -1, 0 and 1, so zero counts as compact and gets passed in. When the size is 0 the multiplication gives the right answer by accident, but ob_digit[0] still gets read, and on 3.9 a zero long is allocated with no digit at all. That is an out-of-bounds read of whatever memory follows the object. Sanitizers would report it, and it is undefined behavior even though the product is 0.

The fix is to read the size once and return 0 directly when it is 0, multiplying only for ±1. I keep the existing sign-times-digit formula for the nonzero cases rather than restructuring, because those already work. I also extend the comment to say that zero has no digit, so nobody simplifies the check away later.

A test should cover 0, 1, -1 and the largest and smallest single-digit values. Ideally it runs under a memory checker so the zero case cannot read the digit again.